When a window is zoomed and its curve's detail follows the zoom, the picture describing that window forgets the deeper level it draws. Exports, recipes and laid-out copies fall back to the record's level, so they come out coarser than what the user saw. The described picture should carry the level actually drawn.

Today CPictureDescription holds the record, the layout, the origin, the seed and the pen scale. It has nothing for the level a zoomed view draws beyond the record's own level. DescribeView therefore drops that depth, and LayOutPicture rebuilds a view at the record's level. I'll add an int nDetailLevel to the picture, where 0 means the record's level. Keeping it on the picture and not in the record matters because it belongs to one drawing, not to the curve the user saved. Presets and history steps should not pick it up. A value of 0 as the default keeps every existing description unchanged.

FrameWhole has to reset the level to 0 along with the origin and layout, because a whole-window frame has no zoom. Its comment should say so. DescribeView fills the level from view.DetailLevel(), and LayOutPicture passes it to SetDetailLevel. PictureOfChoice copies it when it scales the shown layout. The recipe also needs a "detail" line. Tests should check that a recipe reads back with its detail, that FrameWhole clears it, and that out-of-range values are refused.